Combined GeoTIFFs are built in several passes. The tiles are written first, the holes are spooled to a temporary file, and then GDAL reopens the finished file to add the hole mask and the overviews. I want the tiles, overviews and mask written in a single go with libtiff, laid out the way GDAL lays out an internal mask, so that the extra passes over the file go away.

Right now WriteTiles spools every hole's row-major index into a HoleSpool. That is a tmpfile of int64 values that can be added, rewound and read back with Next. AddHoleMask then walks the spool over the finished file through GDAL to build the mask. Overviews are also added afterwards. The new writer emits image after image itself: the full image, its overviews, then the mask and the mask's overviews. Holes have to be known while the mask images are written, and the overview data is held in a scratch file until the tiles are done. The separate spool and its rewind-and-read protocol therefore have no caller left, so I drop HoleSpool along with its cstdio, optional, cerrno, cstring and stdexcept includes. HoleList stays as the record of counts and side files.

Positions can be recovered from row-major indices through TileRange::AtRowMajorIndex. Hole keys can be packed with PackedKey. Where the holes are kept now still needs a look in the new writer. Tests should check that a file with holes has a mask that is 0 exactly over the hole tiles at every overview level. A file with no holes should have no mask. The hole counts in HoleList should be unchanged.